In the astres window, the list is often too narrow to show the number, name and hierarchy columns at once. The user has to scroll sideways just to identify an astre. Those three columns should always be readable without scrolling, while the other columns can stay behind a horizontal scroll.

In majListView2, each column of listeAstres is sized to the larger of its drawn width and its contents. Nothing ties the widget's own width to those columns. Whatever width the list gets from its layout is what the user sees, so Numero, Nom and Hierarchie can end up cut off past the viewport's right edge.

Once the columns are sized, I add up the widths of those three columns, plus twice frameWidth() and the vertical scrollbar's sizeHint width, so the viewport really holds them. I then call setFixedWidth with the larger of that sum and Pixels(4470), which keeps a floor when the names are short. I prefer this to shrinking columns or using a minimum width, because the other columns should simply scroll. A fixed width does lock the list's size, and the surrounding layout probably needs a check. The test should pin down that the three columns together fit within viewport()->width().